Some loops and conditionals in the code leave their bodies unbraced, even when a body spans two lines after wrapping, as the grid-drawing paint calls in drawBanner do. This makes later edits easy to get wrong, because a line added under a loop can silently fall outside it. Every loop and if body should be braced consistently across the codebase. Behaviour should stay exactly as it is.

In drawBanner, the two grid loops step x from 28 by 34 and y from 40 by 28. Each runs a single canvas.paint call with no braces, and each call wraps onto a second line, so the indentation looks like a block. The inner loop that max-combines each segment's mask into stroke.values is also unbraced. All three are correct today. The risk is maintenance: anyone adding a second statement under one of these loops would get it executed once, after the loop, rather than on each iteration. The rest of the codebase probably has the same habit; test helpers, fuzz harnesses and the resource lookup show the same pattern.

I'll add braces around each single-statement body and leave every expression, bound and step untouched, so drawing output stays identical. Removing the line wrapping wouldn't fix the underlying hazard, and a one-off tidy-up wouldn't keep the style from coming back. It is probably worth checking whether a formatter or lint rule enforcing braces is being adopted alongside this. No new test is needed beyond the existing rendering checks continuing to match pixel for pixel.